Resolving command names is slower than it should be in two places. The rank lookup that maps a name to its text slot, and the setup that counts needed names per word, both rely on std::popcount. On processors the build may not assume have a popcount instruction, that turns into a library call on a hot path. The batched pass over taken commands also stalls on each command's operation name, because only the metadata is fetched ahead. I want both costs gone without changing results, and the file should no longer need the <bit> header.

CommandNames keeps a bitmap, needed_, of the names in use. For each 64-bit word, first_slots_ holds the running count of set bits before that word. The text(name) function masks the bits below the name in its word and adds the count of those bits to first_slots_ to index into texts_. Both that count and the setup loop use std::popcount. When the target does not allow the popcnt instruction, that call becomes a library routine. It runs once per lookup, which is too often for something that small.

I will add a private static helper, ones, that counts set bits with the usual SWAR method. It subtracts pairs, sums nibbles, masks to bytes, then multiplies by 0x0101010101010101 and shifts right by 56. That is a handful of shifts, masks and one multiply, and it inlines. I prefer this to compiler intrinsics or per-target flags because it is portable and needs no build changes. It returns uint64_t, so the static_cast at both call sites goes away. Once neither site uses std::popcount, I can drop the <bit> include. I should still grep the file for any other std::popcount or other <bit> use before removing it. The edge cases are a zero word and an all-ones word. The final byte sum is at most 64, so the shift by 56 cannot overflow into a wrong answer. In text(), when name % 64 is 0 the mask is 0 and the count is 0, which is correct.

For the batched loop, the prefetching today covers the metadata map itself two batches ahead and its first node one batch ahead. The pass also reads each command's specialization.operation, and that is probably a string whose text lives on the heap. I will follow the same two-step pattern. Two batches ahead I prefetch the operation object, so that one batch ahead I can read its data() pointer without a miss and prefetch the text. The comment above the loop should say this too. A prefetch of a short string's inline buffer is harmless.

For tests, ones should match a reference count on 0, all-ones, single bits and random words. text() should return the right slot for names at bit positions 0 and 63 of a word and across word boundaries. Prefetching does not change results, so existing name-output tests should pass unchanged.